Listing a folder with very many entries is slow: every entry today carries its own name string, so a large folder means one allocation per name and names scattered through memory. I want a listing to keep all of a folder's names in one block, so that listing and sorting large folders get cheaper.

Right now list_folder fills a std::vector<FolderEntry>, and each entry holds a std::string name. With tens of thousands of files, any name too long for the string's inline storage costs its own allocation. The sort then reaches its names in sorted order, so it hops between scattered blocks. I'll change the result to a FolderListing: one names string that holds every name followed by a zero byte, plus the entries, each giving the offset where its name starts, the name's length, and is_folder. name_of returns a plain C string from that offset, so callers that compare against "." or ".." still work with little change. Callers also have to move over, such as system_gives_in_order in the benchmark and the sorting code that needs byte pointers and lengths.

Because offsets and lengths are uint32_t, the POSIX implementation must stop before the names block would go past UINT32_MAX. The trailing zero byte has to be counted in that check. Offsets must be taken before appending, and both parts of the listing must be cleared at the start. Tests should check that name_of matches the names the system reports, that length excludes the terminator, and that "." and ".." are still included.